The table of parser cases does not exercise the unit machines "pu" and "pu-2" directly with unit-shaped inputs. The mhchem state-machine data is now read from built-in tables, not embedded JSON, and the writer's kind table is changing too. So I want each of these two machines fed typical and edge-case unit strings, so that regressions in unit parsing show up.

Right now `cases()` builds its list from several loops. There is a fixed set of inputs for machine "o". Then number-like inputs are run through "a", "pq", "9,9", "bd" and "pu-9,9". Neither "pu" nor "pu-2" is run on its own. Since the machine definitions now come from tables and the number expressions are checked against the engine, I want cover on the unit machines as well. A mistake in how transitions or actions are read would probably show up there first.

I will add one more nested loop over "pu" and "pu-2", following the pattern the existing loops use. The inputs are plain units (m, s, mol, kJ, K, eV), exponents in several spellings (m2, m^2, m^-1), and separators (m/s, m//s, m*s, m.s). I also include braces, \mu, leading and trailing spaces, things that look like numbers (e, E, e3, x10, 1m), degC, and the long run of a's already used for "o". Every pair should give the same result as the reference parser.